The charge command, which charges stores parts to a work order, should refuse exactly what the screen refuses for a parts line: a closed work order, units below zero, or no item for the units. Today it does only a narrow closed check of its own, and a refusal raised while charging does not end with "nothing was changed" the way the other refusals do. Refusals should be reported the same way every time, and the command should not fall out of step with the screen's rules.

runChargeCommand now reads the work order's "Closed" field itself and refuses with its own message. It then looks up the item by number and calls chargeNewLine. If chargeNewLine throws a TamselError, for example over negative units, nothing here catches it. The user then gets no "nothing was changed" message, and probably not the usual bad() return either. The closed check also duplicates a rule the screen keeps. The two can drift apart, and the command's wording already differs from the screen's.

I'll call requireOpenWorkOrder before the item lookup. It is probably the same check the screen uses. I'll catch its TamselError and report e.text() with "  Nothing was changed." added. I'll also wrap chargeNewLine in the same catch. It rechecks all the parts-line rules, so any refusal there gets the same wording. Asking about the open order early means a closed order is reported first, even when the item number is also wrong. I still need to confirm that chargeNewLine throws before it writes anything, so that "nothing was changed" is true. Tests should cover a closed order, negative units and an unknown item. Each should end in bad() with nothing changed in woparts or inventory.